The restore step in the quzctl transfer test that exports pieces and imports them into an empty save folder is hard to read: its long argument list wraps awkwardly across several lines. I want it to read plainly and still test exactly the same thing.

In ExportsAndTheImportOfPiecesIntoAnEmptySaveFolder, the restore call passes a braced list straight into Run. The list holds the command, --from with the rebuilt path, --to with the output directory, --yes, and three source entries. Because it is long, the formatter spreads the ASSERT_EQ, the Run call, the expected 0 and the streamed out and Stderr() diagnostics over five lines. That makes it hard to see what is being checked.

I will build the arguments first as a named const std::vector<std::string> called restore. The assertion then fits on one line, like the import call just above it. The braced list probably already converted to that parameter type, but I still need to check Run's signature to confirm it accepts the vector unchanged. The arguments, their order, the expected exit code and the diagnostics stay the same. The file comparison loop afterwards is untouched, so the test should pass or fail exactly as before.